A library can only be an SQLite file today. Labs that share a library want to keep it on a PostgreSQL server, open it by its address, and work on it from several machines at once. Opening a server address should work wherever a file path works, for reading, writing, import sources and creating a new library. A failed connection should say whether the password was refused, no server answered, or the database does not exist. Callers should learn whether they may write, and whether someone else has committed changes, so that open windows can refresh.

Today the connection class assumes SQLite throughout. open, openReadOnly and create all go through openFile. fileName() returns the connection's databaseName. Lock detection reads SQLite's busy and locked codes from the native error. Cursors are forward-only. Inserts take their new Id from lastInsertId. Emptying tables switches off the foreign_keys pragma. tableExists queries sqlite_master. Callers write SQLite's SQL everywhere, so a server connection needs all of that translated at one point rather than at every caller.

I plan to keep callers writing SQLite SQL and route every statement through a single forEngine step. On a server that step hands the text to the dialect translator. acquire, run and runPrepared all use it, and the cursor pool is keyed on the translated text. The trace and the recorder keep the original text, so tests that compare traces stay engine-neutral. open and openReadOnly check whether the location is a server address and, if so, call a new openServer. create does the same, since an empty database on the server is the counterpart of a fresh file. I record the location, engine and read-only flag on both paths, so fileName() can return what the caller passed instead of a driver field. On a server, read-only becomes a session characteristic. The password is kept on the object and applied before opening.

For open failures libpq gives only text, so I classify it by substrings into password refused, no such database, or unreachable, with CannotOpen as the fallback. This is fragile across locales, but there is no stable code to use. Lock detection also splits by engine. On a server it recognises serialization failure, deadlock and lock-not-available states, so the existing retry paths keep working.

Several behaviours differ on a server. The QPSQL driver streams forward-only results, and the next statement on the connection cuts that stream off. Our walks over child rows run queries while the parent's rows are still being read, so server queries and pooled cursors must not be forward-only. The server keeps SQLite's BOOL columns as smallint, while the driver sends bools as TRUE and FALSE, so bound bools become 1 or 0. lastInsertId is not dependable there, so inserts append RETURNING Id and read the row back. This also keeps the case where an ignored insert yields no Id. Emptying tables uses TRUNCATE of the whole list in one transaction, because the server enforces references regardless of a pragma. Information_schema replaces sqlite_master, with names folded to lower case.

On SQLite, BEGIN becomes IMMEDIATE, so a save that reads before it writes holds the write lock from the start. Change notification also splits by engine. On SQLite, PRAGMA data_version is watched, with the first call only setting a baseline; close resets that baseline. On a server, a commit sends a NOTIFY on ChangesChannel just before COMMIT, and it is delivered only if the commit succeeds. isWritable checks file and directory permissions on SQLite. On a server it checks for a replica and for insert, update and delete privileges on morphology. lockRow adds FOR UPDATE on a server. The schema code must use tables() and case folding, and must create the schema in one transaction.

Tests should pin down a few things. Server addresses must route to the server path. The open-failure messages must map to the right codes. Bools must bind as integers. Insert must return the new Id on both engines, and 0 for an ignored row. changedElsewhere must report false on the first call and true after another connection commits. Traces must record the untranslated SQL.